While no preparation is in force, the plugin still passes its input to its output, but that path picks the buses and channels on its own terms. It always uses input and output bus 0 directly and walks every output channel, while the bypass path works from the same buses and channel count that normal processing finds. The two can disagree about which bus counts as main or how many channels to fill. I want the unprepared pass-through to find its buses and channels exactly as processing and bypass do. It should still turn non-finite and subnormal samples into silence, and bypass should keep copying the input exactly.

Today, when `effectPrepared` is false, `process` calls a free `passInput(ProcessData&)`. It returns early if there are no outputs or no samples, refuses anything but `kSample32`, and takes `data.outputs[0]` and, if present, `data.inputs[0]`. Then it loops over `out.numChannels`. Each output channel that has a buffer is zeroed when the input channel is missing, or run through `passable` otherwise, and `silenceFlags` is cleared. The bypass case inside `processBlock` goes through `Processor::passBypassed`. That walks `buses.channels` on the `BlockBuses` filled in by `findBlockBuses` and `findOutputChannels`, zeroes missing inputs and memmoves the rest unless source and destination are the same buffer. So two routines do nearly the same job, but they disagree on how the buses and channel count are chosen. Only the unprepared one skips the lookup that the rest of the processor relies on.

I'll fold them into one member, `passInput(buses, frames, onlyPassable)`. It zeroes a missing input channel, maps through `passable` when `onlyPassable` is set, and otherwise memmoves when the buffers differ. Bypass calls it with false, so it stays a bit-exact copy. A new `passUnprepared(ProcessData&)` does the same bus lookup as `processBlock`. It returns ok if `findBlockBuses` fails or there are no samples, returns false for a non-32-bit block, and returns ok without writing if `findOutputChannels` fails. Otherwise it clears the output's silence flags and calls `passInput` with true. I'd rather not make the unprepared case reuse `processBlock` with an early exit, because `process` touches the effect and the product state right after the prepared check. The unprepared path must leave the effect alone, since the UI thread owns it until a preparation completes.

Some edge cases need care. The check order changes slightly: bus lookup now comes before the sample-count and sample-size tests, so a block with no usable buses returns ok even at 64-bit. That probably matches how `processBlock` already behaves, but it's worth checking. In-place buffers are fine with `std::transform` when source and destination are the same. The header declarations need updating, and I should look for other callers of `passBypassed`.

A test should cover a few cases in an unprepared processor. NaN, infinite and subnormal input should come out as zeros, and normal samples should pass unchanged, both in place and out of place. A missing input channel should come out as silence, and silence flags should be cleared. The channel count should follow what `findOutputChannels` reports. Bypass in a prepared processor should still copy non-finite values unchanged.